When the input is a TIFF stack, the kymograph should run time down from the top by default, the way microscopists read one. Today every stack run has to ask for that explicitly. Giving the time axis or the cut should still override this default. Streams and other inputs should behave as they do now.

Today a multi-page TIFF opens as a stack in open_input, which checks the .tif/.tiff suffix and calls TiffStack::is_stack. The kymograph layout gets no special handling for stacks, though. The test helper `kymograph` in this test file passes "--time-axis down" on every call so that strip t lands on row t. I want the default itself to follow the input. In run and for_each_strip I will apply a step that sets time_down and a horizontal cut when the input is a named stack. It applies only when neither time_given nor cut_given is set, no input format is forced, and the input is not a stream. Because the suffix-plus-pages test is needed in two places, I will fold it into TiffStack::named_stack and use that in open_input too.

The helper then drops "--time-axis down". Every existing stack test now exercises the default and should still see strip t as row t. A test should also check that an explicit --time-axis or --cut still wins, and that the --z help text mentions the new default.